The printer connection settings live in two places: the context keeps a public pending-settings struct, and the link keeps its own loose public fields, which the context constructor overwrites with defaults. Callers, tests and fuzzers poke these fields directly and then have to remember to apply them. Settings should be handed over once per job, and the context should remember what it was given.

Today the PrinterContext constructor writes portText, baudRate, dataBits, parity, stopBits and flowControl straight into the link. It also carries a public PendingSettings struct holding the same defaults, and ApplyPortSettings copies that struct into the link through Configure. Anything can set link.layout or link.baudRate directly. A test, for example, points the link at a dead TCP port by assigning baudRate. That leaves two copies of the defaults that can drift apart, and a two-step "set then apply" dance that is easy to get half right.

I'm replacing both with a single HandOver(settings) call. It stores the settings in a private member and calls link.Configure. A read-only pendingSettings() accessor returns them, and it starts from link::LinkDefaults() so the defaults come from one place. The constructor then only binds the platform. Layout becomes an accessor pair on the link, so QueryCodePage now reads link.layout(), and the link keeps its settings in one private struct. The fuzzers, the dialog test and the VMSM tests move to HandOver, setLayout and Configure. RunConfigJob no longer takes the pending settings from the caller. Tests should check that a handed-over port actually opens and that pendingSettings() reports the defaults before any hand-over.